After loading an OBJ file, the reported number of refused triangles can be wrong. If the load runs out of memory after the faces have been read, the refusals seem to be counted twice, and a reader used for a second load may carry over counts from the first. Each refusal should be counted exactly once, however the load ends.

Right now the line `refused_ += triangulator_.RefusedTriangles()` appears in three places: in `Read`'s out-of-memory path, in `ReadAll`'s early exit on a bad status, and after `ReadAll` finishes the line loop. Nothing clears the triangulator afterwards. So if `ReadAll` reaches its normal end and a later step runs out of memory, `Read`'s handler probably adds the same count again. A triangulator that keeps its tally across loads would also inflate the next file's count. I could add a flag that says the refusals have been taken, or move the addition into `Reset()`. But the simplest fix that cannot fail is to read the count once and then replace `triangulator_` with a fresh `FaceTriangulator{}`. Any later addition then adds zero.

I am putting this in one private `CountTriangulatorRefusals` method, declared in the header, and calling it from all three places, so the exit paths cannot drift apart. Before relying on this I still need to confirm two things: that a default-constructed `FaceTriangulator` starts at zero refusals and is cheap to build, and whether `Reset()` clears `refused_` itself. A test should load a file with faces that get refused, force out-of-memory after reading, and check that the count equals the number of refusals. A second test should reuse the same reader on a clean file and expect no refusals.